In the item statistics window, the filter dropdowns (client, station and the others) are built only from non-ignored wallet transactions, even when "show ignored" is checked. A client or station that appears only in ignored trades can therefore never be chosen as a filter, although those rows are being displayed. The lists should include values from ignored rows when ignored rows are shown, and leave them out otherwise.

WTFilterLists always builds its WHERE clause with WTIgnore=0 appended to the selection, so the combos never see ignored rows no matter what the statistics window displays. I plan to pass a withIgnored flag through. I will gather the conditions in a list, add WTIgnore=0 only when withIgnored is false, and drop WHERE entirely when nothing remains, because an empty selection together with ignored included would otherwise leave a bare " WHERE ". In frmItemStatistic::CombosFill I can pass ignoreFlag() == 1 so the lists follow the checkbox. I am using a flag rather than asking callers to put the ignore condition into their selection string, because the helper owns that clause today and other callers probably rely on the default exclusion. Those other callers of WTFilterLists need the new argument, and I still need to check what each of them should pass.

The test makes the ignored trade the only one with client 777 and station 60003760. It checks that both are missing by default and appear after checking chkShowIgnored and clicking cmdFilterReset. It also checks that client 501, which comes from non-ignored rows, stays in the list, and that unchecking the box and resetting removes 777 again.